Before partial assembly spends time reading and hashing the installed copy, it should already know which files can never come from that copy. Today, creating the folders, deciding which files are surely different, and reusing the matching ones all happen in one pass. The caller therefore cannot see, early on, how much must be downloaded anyway. Without that, it cannot give up on a mostly changed archive, or start fetching the known-changed files, before all the hashing is done. Reuse and fetch results must stay the same as today.

Today placeReusable does three jobs in one call. It walks the list and creates every directory entry under extracted with mode 0700, throwing if a mkdir fails. It gathers the indexes of the file entries. Then each worker thread looks up the file's top folder in installed, works out the path below that folder, and asks recordedOtherwise whether the copy's recorded tree lists the file with another size or CRC-32, or not at all. Only if the file passes that check does reuse read and hash the installed file. Anything else goes to missing.

The trouble is that the cheap part of that decision is buried inside the expensive loop. Whether a file has no installed folder, or its folder's record disagrees with the list, needs no file access at all. The caller only learns the answer after every other file has been hashed or copied. The caller probably wants that split earlier, so it can weigh the bytes that must be fetched regardless against the archive size, and perhaps begin the range requests for them while the reusable files are being hashed. The range fetching and the share check seem to live in the caller, but how it combines them still needs a look there.

So I am breaking placeReusable into three steps the caller can run in order. makeFolders does only the mkdir loop. sortOut walks the file entries and puts each index into toFetch or toLookAt. A file goes to toFetch when its top folder is missing from installed, or when recordedOtherwise says the record differs. Everything else goes to toLookAt. placeReusable then takes the list of indexes to look at and keeps only the hashing and placing. I considered having placeReusable return the sorted split as well, but then the caller would still have to wait for the whole pass. A separate function with no I/O is the point. The "reusing" fault point stays at the start of placeReusable. sortOut does no blocking work.

To share the path-below-the-folder logic, I am adding a small helper named below that takes an entry. That clashes with the parameter name in recordedOtherwise, so that parameter becomes path. Inside the worker loop, placeReusable still looks up the folder and checks that it exists before calling reuse. That way, an index passed in for a file with no installed folder goes to missing instead of failing. It no longer calls recordedOtherwise, because sortOut has already applied it. That means placeReusable now relies on being handed a filtered list. The header comments need to say this, and also that the folders must already exist. A folder with no record (recorded is null) still leads to toLookAt, as before. Both output lists keep the ascending index order of the list, which the run grouping probably depends on.

The caller has to change to match. It should call makeFolders first, then sortOut, then pass toLookAt to placeReusable, and merge its missing indexes with toFetch before deciding what to download. The declarations in the header move with this too.

Tests should cover the following. sortOut sends a file to toFetch when its top folder is absent, when the record has another size, when it has another CRC-32, and when the record lacks the path. It sends a file to toLookAt when the record matches or there is no record, and it leaves directories out of both lists. makeFolders creates every directory and throws when one already exists. placeReusable touches only the indexes it is given. Reuse totals for a whole list should match the old single call: the bytes of toLookAt that reuse, plus missing and toFetch together covering every file.